The "Drop Picture File" hint sits on top of the origin image. It blocks mouse presses and drops that should reach the image underneath, and it stays visible after a picture has loaded. The hint should pass all interaction through to the image. It should show only while the origin is empty.

Right now DropTargetOriginImage is a QLabel placed in the same layout cell as ImageOrigin, at 0,0 in the grid, and it has setAcceptDrops(true). Because it lies over the image, it takes mouse presses meant for the image. It also takes drops, probably without doing anything with them, unless some handler elsewhere uses them; I still need to check that. Its text never changes, so the dashed hint stays over a loaded picture. I could make the label the real drop handler, but then mouse interaction on the image would still be blocked. Making it transparent for mouse events lets presses and drops fall through to the image, so the image stays the single target and the label is only a visual hint.

Visibility needs handling elsewhere. LoadPixelImage should clear the label text once the bitmap is set. ClearImages should restore "Drop Picture File" so the hint comes back when the origin is emptied. I should confirm that ImageOrigin, or something under the label, actually accepts drops; otherwise drops on that area now do nothing. A test should pin down three things. A press over the hint should reach the image. The text should be empty after a load. The text should be back after ClearImages.